Some hosts automate a parameter through the audio blocks and also hand the same values to the controller later, on another thread (JUCE's dispatcher on its message thread works this way). When a stale controller value arrives after a newer block value, the adapter takes it. The older value then overwrites the newer one in the plug-in, in the next block and in the saved state. This also affects Bypass. A parameter the host drives through its blocks should keep the block's value, and late controller values for it should not roll it back.

Right now setParamNormalized ignores a host value only in two cases: when automation is suppressed, or when the value is within 1e-6 of KnownValues[id], meaning it is the echo of something we reported. Bypass never gets even the echo check. Anything else goes to TakeHostValue. So a controller call carrying 0.93 that arrives after a block has already applied 0.5 counts as new host input and wins. The cause is that the controller path cannot tell how old the value is. Comparing against the current value would not help, because an older value just looks like a different value. My plan is to record which parameters the host has set through process data. Once a parameter has been driven that way, its controller calls are treated as echoes and the block path stays the single authority for it.

ApplyParameterChange needs to set that mark. For ordinary parameters it goes in SetThroughBlocks[id] inside the PendingValueCount bound, and for Bypass it goes in a separate BypassSetThroughBlocks. Both are atomics, because they are written on the audio thread and read on the controller's thread. BuildParameterList must allocate the array along with the others. A test should run a block with 0.93, then a block with 0.5, then send a late setParamNormalized(0.93), and do the same for Bypass. It should then check getParamNormalized, getState, and the plug-in after another Process.